The patient-context writer in the child view still looks up the main frame globally and includes the main-frame header just to read three directories. The view should get those directories from what it is hosted in, so it no longer depends on the full main-frame class.

Today CChildView::WritePatientContext calls GetMainFrame(), returns quietly if that yields null, and passes the frame's GetProfileDir, GetUserDir and GetPatientDir to WritePatientContextFile. Its only reason to include the main-frame header is this lookup. The same pattern is being removed from OnCommand, DrawHomePictures, LaunchTaskCompanion and DrawCornerPicture. Those now read the frame through m_host.KemFrame(), so this method should match. Keeping one global lookup would keep the include, and the coupling, in place for no reason.

I take a const CKemFrame pointer from m_host.KemFrame() because the method only reads. The null guard goes away: the host hands back a reference, so there is no null case. One thing still needs a look: whether the view can run this before its host's frame is fully set up. A test should check that the three directories the host's frame reports reach the written context file unchanged and in the order profile, user, patient.